The stream dispatcher accepts any frame up to its fixed payload ceiling, so a local client can make the engine buffer very large frames. The engine needs to hold each peer's frames to a smaller bound and fail the feed early when one claims more.

Today Step reads the payload length from bytes 10–13 of the header and rejects it only when it exceeds kMaxPayload. Otherwise it returns 0 and waits until the whole payload has arrived. The ceiling is a compile-time constant shared by every user of the dispatcher. The engine, though, knows its clients' frames are small: one job message or one file URL. So it wants to cut a client off as soon as a header announces more than kMaxClientFrame, rather than buffer up to the global limit. I'll add a per-instance m_maxPayload that defaults to kMaxPayload, plus a setter that clamps it so a caller can tighten the limit but never loosen it. Step then compares against the member.

The check stays where it is, after the header is complete and before the payload length is tested, so the feed fails with -1 without waiting for payload bytes. Edge cases: a payload exactly at the limit passes, since the comparison is strict. A setter value above kMaxPayload is clamped. The engine probably calls SetMaxPayload where it creates each client's dispatcher; I still need to confirm that. Tests should check that a header one byte over the set limit returns -1 immediately, with no payload bytes fed, and that a frame exactly at the limit dispatches.